The device cloud transport quietly degrades when the cloud sender or base net manager headers are missing. Sends then fail with a fake "no cloud sender" error, and the meta block comes back empty. Both components are now always part of the build, so this fallback only hides real problems. Requests should always go through the real shared sender, and request bodies should be built the same way the base net manager builds them. Tests and tools also need a way to route sends through a different sender without replacing the whole exchange.

Today CloudTransport guards its use of cloud/base_net_manager.h and cloud/net_manager.h with __has_include. When the net manager header is absent, the sendShared template completes every request with ErrorModel -1009 "no cloud sender". When the base net manager is absent, metaBlock returns an empty object. basicParams also builds its own {"meta", "data"} body and patches deviceId into meta. That duplicates the body-building logic that BaseNetManager probably already provides through its own basicParams overloads.

Since both headers are always present now, I'll include them unconditionally. The template send path will call sender().send directly, wrapped in SendCompletion<R>, and I'll drop the out-of-line sendShared template. For injection, setExchange already exists, but it replaces the whole request/response path. Tests that want to exercise real NetManager behaviour against a fake need something narrower. So I'm adding a static setSender(NetManager*) held in a function-local slot and guarded by the same exchangeMutex. sender() returns the override if set and otherwise NetManager::shared(). I copy the pointer under the lock but return a reference, so the caller must keep the override alive. The header comment will say so. Passing null restores the shared sender. Both basicParams overloads will just delegate to BaseNetManager().basicParams, so the meta format has a single source.

Tests should check three things. With an installed exchange, that path still wins over the sender. A sender set with setSender receives the request, and clearing it with null falls back to the shared one. basicParams with a deviceId matches what BaseNetManager produces, including how non-object data is handled, which now depends on BaseNetManager and still needs a look.